When quorlin-cli's standard output cannot be written, for example because the disk is full (/dev/full) or the pipe is closed, commands such as inspect, convert's summary and --version still exit with status 0. The output is silently lost or cut off. Any command whose output did not arrive should print a clear "cannot write to standard output" message, with the device's reason, and fail. An exception escaping a command, including running out of memory, should be reported rather than crash the program.

At present RunCli parses the command and dispatches to it, returning whatever status that command reports. Nothing checks whether io.out actually reached its device. QTextStream buffers, and a write error only shows up in status() once the buffer is written to the device, at a flush or when the buffer fills. So a full disk leaves the stream in an error state that nobody reads, and the run ends with 0. Exceptions from a command are not caught here either. I want one place that covers every command, not a check in each of inspect, convert and --version. So I'll rename the dispatcher to RunCommand in the anonymous namespace and make RunCli a wrapper around it. The wrapper catches anything, prints "quorlin-cli: " plus report::DescribeCurrentException(), flushes io.out and checks its status. On failure it writes "cannot write to standard output" followed by ": " and the device's errorString() when there is one. An output failure turns only an otherwise-OK status into kExitFailure, so a usage error keeps its code. A failed flush of io.err likewise only downgrades success, since there is nowhere left to report it.

Inspect also needs to stop early once output fails. It should write each object as soon as it is read and stop reading when the stream goes bad, rather than build megabytes nobody will read. Tests should check that a capped QIODevice gives exit 1, exactly that message with "No space left on device", and a bounded number of bytes offered. A process-level test should run each command with stdout on /dev/full.